The fake main dialog used by the tests has grown more than the tests need. It keeps its own copies of notification codes, can send a slot-list notification other than a selection change, exposes a second way to read check boxes, counts score-reset questions, and lets a test script the key-test dialog's result. All of this is surface that can drift from the real dialog and makes tests harder to read. I want the fake cut down to what a player does and sees: clicks, slot choices, box answers, and whether the key test was run.

Today FakeMainDialogView stands between the tests and MainDialog the way the platform would. ClickCheck flips a check box only if the control is enabled, then sends a click. Press sends a click, and ChooseSlot sets the selection and sends a notification. CloseBox calls OnClose and destroys the dialog once it has finished. The fake defines its own kBnClicked and kCbnDropDown constants. ChooseSlot takes an optional notification that defaults to kCbnSelChange. There are two ways to read check state, checked() and IsChecked(). AskOkCancel counts questions whose text equals kScoreResetQuestion. The key-test dialog's result comes from a scriptable std::function.

Most of this does not describe anything a player does. Nobody chooses a slot and produces a drop-down notification, so I drop the extra parameter, and ChooseSlot always sends kCbnSelChange. The only thing a test needs to know about the key-test dialog is whether the main dialog opened it. So RunKeyTestDialog will count each run in a public keyTests field and always return kDialogCancelled. I remove the scoreResetQuestions counter because scoreResetAnswer already controls the outcome, and the tests can check the effect of the answer rather than count prompts. AskOkCancel then returns scoreResetAnswer for any question. That was already true before; only the counting goes. The buttonAssignDialog hook stays, because the result of the assign dialog changes what the main dialog does next.

The local kBnClicked goes away. Press sends 0 directly, and ClickCheck goes through Press, so there is one path for clicks. I include dialogs/modal_dialog.h so the fake uses the project's definitions and not its own. That header probably supplies kDialogCancelled, and possibly kCbnSelChange, but I should confirm where each one is declared. I could have kept the local constants and only renamed them. That would keep a second source of truth for the notification codes, which is the drift I am trying to remove.

The default state of the controls must stay the same when I shorten these functions. enabled() must still treat a control that was never touched as enabled, so ClickCheck works on a fresh dialog. IsChecked must still report false for a box that was never set. Both now use count() followed by at(), which keeps those defaults and never inserts into the maps as a side effect. I am also folding checks_ and enabled_ into a single declaration, and shortening the header comment to say what the fake models.

Other code has to follow. Any test that reads checked() needs to call IsChecked() instead. Tests that set keyTestDialog or read scoreResetQuestions() need rewriting: they should assert on keyTests, or on what the score-reset answer leads to. Any caller that passes a notification to ChooseSlot will no longer compile. I need to search the tests for each of these. The program rig is also changing alongside this, moving from SavedRecord and MarkedImage to golden records and pattern files. Tests that touch both fakes will probably need updating together.

The tests should pin down the following. Clicking a disabled check box changes nothing and sends nothing. Pressing the key-test button raises keyTests by one per press. A cancelled key test leaves the dialog open. A score-reset answer of false leaves the rankings alone, and an answer of true resets them. A dialog that finishes through CloseBox or a button reports its result and is then destroyed.